The viewer window's tool bar and keyboard handling fall short. Every tool bar button has the same fixed width and sits in a single row, so longer captions or a larger system font get cut off, and a narrow window hides buttons entirely. Nothing stops the window from being made smaller than its controls. Keyboard focus is also unreliable. It is not returned to the page after another program, the about box or the print dialog has been active. Tab does not move among the window's own buttons. The small fallback window ignores Enter and Escape. Back and Forward in the menu stay enabled when there is no history. All of this should work the way users expect from an ordinary Windows program.

The tool bar is built once. Each offered button gets kButtonWidth by kButtonHeight and is placed left to right at a running x, with a triple gap between the navigation group and the rest. layout() then gives the bar a fixed kToolbarHeight. Nothing measures the captions, and nothing wraps when the client area is narrower than the row. The window has no minimum size, so a fixed-size window created from a small typed size can end up unable to show its own buttons.

I want each button sized to its text. While building, I'll select the window font into a DC and take the text metrics. The button height becomes the larger of kButtonHeight and the font height plus a rise. Each width is the larger of a floor and the text extent plus margins. I'll keep the buttons in a list and remember where the non-navigation group starts. One arranging routine then serves both layout and measuring. It walks the list, wraps a button to the next row when it would pass the right edge, and returns the resulting bar height. A button that starts a row is always placed, even if it is wider than the window, because the wrap only happens when x > kGap. That keeps the loop from spinning and means no button is skipped. Passing move=false lets the same code answer "how tall would the bar be at this width" without touching any windows.

The minimum client size follows from that. Its width is the widest button plus gaps, or the exit button row if that is wider. Its height is a small page area plus the bar arranged at that width (one button per row in the worst case), plus the status bar and the exit row. For a sizable window, WM_GETMINMAXINFO turns this into ptMinTrackSize by adding the current non-client size. I skip that while the window is iconic. For a window of fixed typed size, which the user cannot enlarge, I grow it once at open. I do this twice, because narrowing a window can wrap the menu bar onto a second line and change the non-client height. I have to call historyChanged after growing rather than inside buildToolbar, since it now also greys the menu's Back and Forward items and needs the menu in place.

For the keyboard, the message loop gets one pre-translation step. The fallback window goes through IsDialogMessage first. Then come the accelerators, so shortcuts such as print work even from a form field, then the browser's own key handling. Only messages aimed at the window's own buttons go through IsDialogMessage on the frame, so Tab and Space work there without stealing keys from the page. The fallback's close button becomes BS_DEFPUSHBUTTON, and its procedure treats IDOK and IDCANCEL as close. On WM_DESTROY it clears fallback_, so the loop never hands a dead window to IsDialogMessage.

Focus handling goes into WM_ACTIVATE and WM_SETFOCUS. On deactivation I remember the focused control only if it is one of my buttons. On activation I give focus back to that control if it still exists, and otherwise to the page. A minimised activation goes to DefWindowProc. After print and the about box I hand focus to the page explicitly. pageLoaded does the same, unless the user is on one of the buttons or the window is inactive. Loading the home page switches to the browser host's openForm, which now tracks the form state on its side.

A test should check several things. Button widths follow caption length under a large font. A narrow window wraps buttons into rows with none clipped, and the bar height grows to match. The sizable window cannot be dragged below the computed minimum, and a tiny fixed size is enlarged at open. Tab cycles the buttons while typing in the page stays undisturbed. Focus returns to the page after Alt+Tab and after the print dialog. Enter and Escape close the fallback, and Back and Forward in the menu are greyed with empty history.